At the display scale this test file renders, some button and check-box captions may be cut off at the control's edge, which shows up as clipped words. Every visible captioned control on the main form should be wide and tall enough for its text, so the form stays readable at that scale. A check should enforce this.

The scale test file already renders the form at a scaled setting and checks that the borders of the lists and the progress bar are drawn whole. Nothing yet checks the text. A caption can still overflow its control when the widget's fixed or laid-out size comes from unscaled pixels while the font grows with the scale. The layout or the form's geometry may need adjusting so the test passes, and that still needs a look. I want a test that builds Form1 with the fake settings and messages, shows it, and walks every QAbstractButton.

For each visible button with a non-empty caption, I compare sizeHint().width() with the real width. The hint includes the style's padding and indicator, so it is a better measure than the raw text advance. I still compute horizontalAdvance and put it in the failure message as a diagnostic. I also require fontMetrics().height() to fit the height. Hidden buttons and empty-text ones, probably the lists' corner buttons, are skipped. Counting the captions and expecting exactly ten (nine buttons and the check box) makes sure the loop really inspects the controls and does not pass on an empty set.